Exporting the ham list and importing the same file again should change nothing, but it does not today. A list left by another program may hold calls in lower case, two calls that differ only in letter case, or calls with odd characters. On re-import these calls are reported as changed, clash with each other, or are refused. New calls from a file, however, can bring in letters from another script that look exactly like a known call. Calls from a file should be printable ASCII only, and a known call should come back exactly as the list holds it. Exporting or importing an empty list should also work when the disk is full.

Right now `applyForms` always runs `hamlist::upperTrimmed` on the call, refuses it when it is empty, and refuses it when `firstInvisible` finds a control or format character. That check applies to every row, whether or not the row is a ham the list already holds. In `planImport`, a row is tied to a known ham only through `known`, keyed by the folded call, and `seen` catches duplicates by the call after forms. This breaks round trips in several ways. A stored lower-case call such as "pa3abc" comes back upper-cased, so it is reported as changed. Two stored calls that differ only in case fold to one key, so both rows land on the first ham and the second row is rejected as a duplicate. A stored call that starts with a byte order mark is refused outright. Beyond round trips, the invisible-character check lets through Cyrillic or other non-ASCII letters that look like a known call.

For a row's identity, I first look the call text up exactly as it stands in the file, in an `exact` hash of stored calls. Only if that fails do I fall back to the folded look-up the list search uses. With this order, two calls that differ in case each find their own ham, and a file edited by hand still finds the ham by its folded form. I compute the call column once as `callColumn` instead of inside the look-up expression.

The call check becomes stricter for new calls and more lenient for known ones. `callFault` accepts only characters above 0x20 and below 0x7F. For anything else it names the character with `codeOf`, and gives a distinct message for invisible characters, for Unicode spaces, and for everything else. `applyForms` receives the stored call of the matched ham. The call's forms and check apply only when the call field is actually formed. A fault is ignored when the formed call equals the stored call, because that is no new call. For a new ham I set `formed[0]` up front, so the call is checked and the empty-call refusal still happens even when the file lacks a call column. Without that, a new ham could slip in with no call at all.

Duplicate detection has to follow the new identity. For known hams I key `seenKnown` by the index of the matched ham, so two rows naming the same ham clash, while two case-variants naming different hams do not. For new hams I key `seenNew` by the folded call, so two new rows that differ only in case still clash with each other. The message text stays "staat al op regel". Since line numbers are positive, a stored value of zero means the call has not been seen yet.

`readHams` and `applyImport` open the database with `storage::qrzTable()`. That probably makes sure the blank record a window needs is present, which means writing to the database. An export that only reads should not write, and an import should not put a blank record in front of the hams. I therefore open the database without it, so an empty list on a full disk can still be exported.

The tests should pin these cases down. A round trip should leave lower-case, mixed-case, blank-edged, non-ASCII and BOM-led calls, and odd values in the other fields, with nothing new, changed or rejected. New calls with non-ASCII letters, Unicode spaces or invisible characters should be refused with the character's code in the message. Reading an empty list on a full disk should write nothing.